When a sender stamp line has an empty user or an empty account, reading it wipes any sender user and account already recorded on the notice. A malformed stamp should leave the notice's sender as it was, as other malformed stamps already do.

Today `readStamp` writes `n.senderUser` and `n.senderAccount` straight from the line. If either turns out empty, it clears both fields. The other malformed cases behave differently. For example, when no `;` follows the account, `accountEnd < 0` returns before `n` is touched. So an empty field is the only bad input that has a side effect. If the notice already carries a sender, perhaps from an earlier stamp line or set by the caller, one bad stamp erases it. I still need to check the callers to see how often `readStamp` meets a notice that already has a sender.

I will parse the user and account into locals first. If either is empty, I return early. Only when both are non-empty do I assign them to the notice. Keeping the clear-on-empty logic would preserve exactly the behaviour I want to remove. The result is the same all-or-nothing rule, and now every rejection path leaves `n` untouched.

A test should cover three cases:
- a notice that already holds a sender, fed a stamp with an empty user, keeps its sender;
- the same with an empty account;
- a well-formed stamp still overwrites both fields.